When the match-code pairing page is open, the navigation bar is hidden. If the user leaves that page some other way than the usual exit, the app moves to the new page but the navigation bar stays hidden and the pairing keeps running. Two such ways are the hot recommendations button in the configuration list and a successful login from the top bar. The user is then stranded with no way to reach other pages. Leaving the pairing page by any route should stop the pairing and show the navigation bar again.

Right now slot_GoToMatchCodePage hides navigationWidget and starts the pairing. The normal exit path probably undoes both, emitting sig_stopCode and showing the bar again. Other routes change the page directly and skip that. One is the configuration list reached through mBottomWidget's mBtn and then m_btnRecommend, which lands on NavigationShareCenter. Another is slot_UserLogionSucced, which lands on NavigationPersonalCenter. Neither route knows the pairing page was active, so the bar stays hidden and the pairing is never stopped. I could patch each caller to clean up after itself. That is fragile, though, because the next new route would bring the bug back. I would rather put the cleanup at the single place where the current page changes. Whenever we move away from the match-code page, it emits sig_stopCode once and restores the navigation widget. I still need to check whether the existing exit path already emits the stop signal. If it does, the stop must not fire twice, and the cleanup has to run only when the page we are leaving really is the pairing page.

The test should be data-driven over both routes. It opens the pairing page and confirms the bar is hidden. Then it leaves by the given route and asserts three things: currentPage matches the expected page, navigationWidget is visible, and the sig_stopCode spy counted exactly one emission. The count of one guards against both a missing stop and a duplicate stop. The configuration list only appears after the button click, so the test waits for it with QTRY_VERIFY before pressing the recommendation button.